When a receiver's answer arrives behind other bytes, the exchange throws the whole try away. Those bytes can be the tail of another receiver's late reply, line junk, or a reply meant for a different address. The exchange then drains the line and sends the poll again. A receiver that is healthy can go offline this way when it sits next to a chattering neighbour, and the drain makes a try run past its time-out. I want the answer that stands behind foreign bytes to count within the same try. No try should ever outlast its time-out, however busy the line is.

Today `LegacyLine::SendAndReceive` expects the reply to start at the first byte it reads. Anything else in front is graded Foreign, and `drainInput` then runs. That function reads with a quiet time of up to 30 ms, for at most one time-out in all, and ends with a purge. After that the poll goes out again. The existing test `LateTailOfAnotherReplyIsDrainedAndTheTryRepeated` records this: the tail of 05's reply in front of 07's answer costs a try, and the exchange ends Answered on try 2. The table row "late tail first" expects Foreign outright.

This is costly in two ways. A neighbour that keeps talking can use up every try of a healthy receiver, so that receiver goes offline. The drain also adds up to a full extra time-out on top of the try, so the time a try takes is not bounded by the time-out it was given.

I want to stop treating leading bytes as fatal. I'll keep a head of "$" plus the address. Whenever what has arrived is neither a beginning of that head nor a text starting with it, I'll drop bytes up to the next "$" and look again. This handles the awkward cases: junk containing NUL and high bytes, a complete reply from 08 first, and "$0$$07..." where a dollar and a cut address come before the real start. Reads will go through a non-waiting loop. It stops at a reply's worth of bytes or at the try's deadline, whichever comes first, and it checks the clock on every byte. That way a line that never goes quiet still cannot hold a try open. Once the deadline is checked inside the read, `drainInput` has no purpose left and goes. I'm choosing this over tuning the drain, such as a shorter quiet time, because a drain can never tell an answer from the noise around it.

To test time without real sleeps, the line needs a clock I can replace. It will default to `platform::monotonicMs`, and a test can hand it a clock driven by the fake device.

Some edge cases need care. Junk after the answer must still spoil it: "9A" + answer + "9A" ends Long after three tries. The answer given twice in a row is accepted in one try. Junk with no answer at all stays Foreign. Junk followed by a cut answer is Short. Endless noise should end Foreign, endless chatter from 08 should end Foreign too, and answers from 07 that run into each other without a CR should end Long.

The tests need to change along with the code. The "late tail first" row goes from the basic table. The drained-and-repeated test becomes a table of leading-byte cases, each checking the result, the reply, the try count and the status. A new device, `EndlessLine`, delivers one byte every 87 µs on its own clock; I'll run it with timeouts of 50 and 250 and retry 2. The test asserts exactly three writes. Each try must last at least the time-out and at most two milliseconds more, since the clock reads whole milliseconds. The poll tests must change as well: junk before a whole reply now keeps the receiver online. I also want poll-level tests for a chattering neighbour and for a line that is noisy throughout, which probably means the simulator has to gain chatter and noise faults. Other callers of the removed drain, if there are any, still need a look.